While a TLS renegotiation is under way, the OpenSSL I/O handler can report decrypted data as pending even though a read returns "read again" straight away. A caller that trusts that report loops on reads without ever waiting on the socket and burns CPU. After a read that yields nothing, pending should read false until the socket makes progress.

Today TransportPending() just returns whether SSL_pending is above zero. During a renegotiation the library can keep application data buffered that SSL_read will not hand out until the handshake moves on. In that state ReadDecrypted hits SSL_ERROR_WANT_READ and returns kReadAgain. The caller then asks TransportPending, hears "yes", reads again, and gets kReadAgain again. It never waits on the socket, so it spins. I could try to tell the renegotiation case apart inside TransportPending, but SSL_pending alone cannot show whether a read would make progress. The only solid signal is that the last read came back empty.

So I will keep a worker-thread flag, read_starved_, next to the other per-connection state. ReadDecrypted clears it once past its pass-through and no-session checks, and sets it right before returning kReadAgain. While it is set, TransportPending returns false. Close() must reset it, or a reused handler could start out starved. A test should drive a read that returns kReadAgain while SSL_pending is above zero, then check two things: TransportPending is false, and the next read clears the flag.